Several test files each define their own private helpers to read a whole file into a QByteArray, and most of them also define one to write a file. The copies differ slightly from file to file. Tests should share one common set of these helpers so the behaviour is the same everywhere and there is less duplicated code to maintain.

This test file defines its own `readFile` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The file also has a `writeFile` that takes a `mode_t` and calls `chmod`. The file-system, recovery-journal and output tests each define near-identical `readFile`/`writeFile` pairs, and only one of those `writeFile` copies adds the path to its assertion message. I'm adding a shared support header next to `TempDir.h` and `RealFileOperations.h` and pulling `readFile` in with a using-declaration.

I keep the local mode-setting `writeFile`. Its signature and chmod behaviour are specific to this file, so I don't import the shared `writeFile` here. The two overloads would still differ by parameter count, but importing it is unnecessary. The shared `readFile` has to keep the same semantics, including an empty result on a missing file, because assertions here probably depend on that. A test should check that an unreadable or missing path reads as empty.